When game code throws while Qt is dispatching a mouse or other event to a control, the exception escapes into Qt's event loop. Qt does not support that, and the application can abort or be left in a broken state. Exceptions raised from a control's event handling should be contained like any other UI-side failure, and the event should then be consumed.

At present TFilter::eventFilter forwards every event straight to TQtControl::Filter and returns whatever it says. Filter runs the control's own handlers, and any exception they throw unwinds through the Qt event dispatch. C++ exceptions must not propagate through Qt's event loop, so one bad click can take the whole program down. The dialogs and options form are already getting the same treatment: their slots and showEvent go through RunGuarded and GuardedConnect from QtGuard.h. So I'll wrap the Filter call in RunGuarded here too, rather than write a separate try/catch that would report failures differently.

The open question is what to return when the handler fails. I'm defaulting Handled to true, so a failed event is treated as consumed. The widget doesn't then process half-handled input. A test should throw from a control's handler and check that no exception leaves eventFilter and that it returns true.